The names of the SDK's eleven exported functions are written out by hand in several places: the host tool, the launcher's module struct, the test driver, the startup benchmark, and the boundary test's expected set. Filling in an SdkInitConfig is also repeated field by field in each test. When an export is added or renamed, these copies drift apart without any warning. The export list and the config setup should each be defined once and shared.

Right now the boundary test keeps its own `kExports` set of eleven string literals. `ExportsExactlyTheElevenFunctions` checks each name against the loaded library. `SetUp` builds the config by hand: it allocates an `SdkInitConfig`, sets `listener`, and calls `PutField` on `GameId`, `PackageName` and `uiResourcePath`. The same pattern shows up in the manager test, the demo driver and the benchmark. The host has its own `Exports` struct and a `Resolve` helper, and `SdkModule` declares the eleven PFN fields itself.

I'll make one X-macro, `ORRIN_SDK_EXPORTS`, in a shared exports header. From it come an `OrrinSdkExports` struct and a resolver, `OrrinResolveSdkExports`, that takes a lookup callback. In the test, `kExports` can be built by expanding the macro with a stringizing `EXPORT_NAME`. I'll `#undef` that macro right away so it doesn't leak.

The X-macro keeps the names, the struct fields and the resolution in step without any runtime reflection. The linked host can also expand it to take `&::name` directly. A plain array of names would only cover the strings, not the typed fields.

There is a catch in deriving the expectation from the header. If someone adds a twelfth export to the macro, the set grows and the test still passes, even though the test is meant to pin the count. So I'll assert `kExports.size()` equals 11 before the loop, with a message pointing at the header's list.

For config setup I'll add a `MakeInitConfig(listener, {designated fields})` helper in `support/InitConfig.h`. The test keeps the skin path without a trailing '/', and I'll note that in a comment. `FixedField.h` stays included in this test, since other parts of the file may still use it.